The wiper refuses some files whose content it could destroy. If the user may write a file but not delete it from its folder (a folder without write permission, or someone else's file in a shared sticky folder such as /tmp), or may write but not read it, the file is refused and its content stays intact. These files should be wiped all the same. A file that cannot be read should be overwritten and deleted without the read-back of the last pass. A file that cannot be deleted should be overwritten first, then the failed delete reported together with what is left in place.

Today the wipe checks permissions before it opens anything for writing, and the refusal table in this test file pins down three of those checks by their order. The first access check is the folder's write permission, and failing it gives the "cannot be deleted from its folder (Permission denied)" refusal. The second is the file's write permission, which gives the read-only refusal. The third is the file's read permission, refused because the last pass must be read back. A sticky-folder case expects an EPERM refusal with the same "cannot be deleted" wording. In each case nothing is overwritten.

That puts the order the wrong way round for the user. The content is what matters. A file that may be written can have its content destroyed even when its name has to stay. The folder check also cannot be exact: a sticky folder that the user may write to still refuses the delete of another user's file. So I am dropping the up-front refusals for deletability and readability. The write check stays, because without write access there is nothing to overwrite.

The delete step already has a failure report: "Cannot delete", followed by how many passes ran and what is left ("the file is left in place, 2 bytes long (CR LF)"). I let the real delete fail and reuse that report, rather than keep guessing in advance. From the implementation work, the delete now first renames the file to a hidden name in its folder. So a folder that forbids the change shows up as a failed rename, and that is reported as "Cannot delete" with the same tail. The fault test also has to allow a rename after the failing call, since the file's name is given back. It gains a row for a rename refused with EACCES. The stat-before-delete fault probably moves from call 46 to 47 because of the extra look that goes with the rename; I still need to confirm that count against the real sequence.

For an unreadable file, the passes open the file write-only, and the read-back of the last pass is skipped. The outcome is still Wiped and no message is shown: the user asked for a wipe and got one. The trade-off is that the last pass is not checked for those files. I accept that, because refusing leaves the whole content behind.

In this file, the folder_not_writable row and the kCannotDelete string go away. file_not_writable now fails on access call 1 instead of 2, since the folder check before it is gone. The unreadable and sticky rows leave the refusal table and become their own tests, because their outcomes are no longer refusals. The unreadable test injects EACCES on access call 2. It expects Wiped, no messages, zero Read calls and the file gone. Zero reads is what shows the read-back was skipped and that nothing failed quietly.

The sticky test needs a real sticky folder and a file owned by someone else. Only root can give a file away, and root may delete anything, so the test skips under root or when chmod or chown fails. Otherwise it expects Failed and exactly one report with EPERM saying "Cannot delete" with the quoted path, "overwritten 44 times", and the CR LF leftover. The file's remaining content must read back as "\r\n", which shows the overwrite really happened before the delete was refused.